The variable holding a control's or panel's resource-file description is called `spec` in many places. That includes the widget-building code, the graph setup and the test that reads the program's resource file. The word is misleading next to the test's own expectation tables, and it sits awkwardly with other "spec" uses. The description should be named `def` (definition) everywhere it appears, so readers can tell a loaded resource definition apart from an expected value. Behaviour must not change at all.

Today `CreateControl`, `ApplyFont`, `SetUpGraph` and `CreatePlotWidget` all take a `const UirControl&` named `spec`. The header comment on `CreatePlotWidget` also refers to `spec`. In the test `TheProgramsResourceFileLoadsCompletely`, a `static UirPanel spec` is filled by `ReadUirPanel` for each panel number from `ListUirPanels`. The test first collects panel and control callback names, then reloads panels to check each expected `Control` entry's kind and callback. Reading that test, `spec` sounds like the expected side when it is really what was read from `uldo.uir`. The expected side is the `controls` table. So I want the loaded data called `def` consistently.

This is a pure rename. I keep it to local names and parameter names, and leave types and field names like `callback`, `controls` and `control_count` untouched, so no caller needs to change. The one declaration in the header changes its parameter name and comment only, which doesn't affect linkage. The alternative would be a more descriptive name such as `panel_def` or `control_def`. But the short `def` fits both the `UirPanel` and the `UirControl` uses, so one term covers all of them.

I need to catch every occurrence inside each function, including those inside lambdas and ternaries such as `def.hex ? new HexSpinBox : new QDoubleSpinBox`. The `def` name must not shadow anything already in scope there. Other files may use `spec` too and are worth a grep. The test's assertions stay as they are, so it passing unchanged is the check that nothing moved.